The sperm tail is drawn as a chain of separate glowing strokes. Because the light adds up, every joint where two strokes meet is lit twice, so the tail looks beaded and its taper steps instead of thinning smoothly. The tail should be one even, smoothly tapering glow.

Today `Sperm` calls `GlowStroke` once for each of 16 tail segments, and each call paints its own bounds with `PaintAdd`. A pixel near a shared endpoint gets light from both neighbouring segments, so joints are brighter than the middle of a segment. The radius and amount also drop by a fixed `fade` step per segment instead of along the line. I'll add a `GlowPolyline` that visits the combined bounds once. For each pixel it takes the strongest light among the segments, using a radius and amount interpolated at the nearest point, (i + t) / (count − 1). That needs `SegmentDistance` to report `t` through an optional out-parameter. Taking the maximum avoids both a scratch canvas and any attempt to subtract the double-counted light at joints.

Edge cases: count is clamped to 32, and fewer than 2 points draws nothing. The header needs the declaration, and `Sperm` builds 17 points and calls the new function once. Tests should check that a straight polyline is as bright at a joint as mid-segment, that the light tapers from start to end, and that counts of 0 or 1 paint nothing.